The parallel converter cannot take input from a pipe, a FIFO, a character device or a file that reports itself empty, such as those in /proc, because it expects a seekable file of known size. It should convert such input in order and still give the same bytes krd418 gives. Its default thread count should also stop at the point where more threads no longer pay with the kernel set in use, instead of always using every processor.

Today convert_file_parallel has threads read chunks of a file at their offsets. That only works when the input can be read at an offset and its size is known at open. Input that can only be read in order needs a second path that reads one chunk at a time. I will choose the path when the file is opened: a disk file or a block device is read at offsets, up to the size it had at open, and anything else is read in order. I am adding an overload that takes an InputReads value. Its in_order value forces the in-order path on a disk file, so tests and measurements can run that path on ordinary files. The existing signature stays and keeps choosing at open.

default_thread_count(processors, kernels) should hold the threshold logic in the .cpp, so the CLI help can print the value that applies on this machine. Tests should run every thread count on both paths. They should also cover the chunk edges: empty input, less than one record, one chunk less a record, exactly one and exactly three chunks, and a trailing part record. A FIFO test should cover real in-order input.